The main window's plugin settings page is not connected to the plugin script host. Its save, read and about buttons and its Configure action do nothing, so plugin settings can't be edited from the app. They should call the loaded script's routines. This needs a test.

Today TAppFrm completes the explorer and settings entry points, but nothing fills initScriptEngine, callScriptFunction or showPluginConfig, so the plugin page's buttons reach placeholders. I'll add a completion step that builds the script host against the settings page's CfgPanel and header label. The step hands the host a callback that switches to the plugin tab, and it keeps the host in scriptHost_. Calls are guarded so they do nothing until the host exists, because a caller may supply its own start-up step. FormDestroy must reset the host after the player and before the widgets go, so that script-made controls are freed while their box still exists. The style sheet also needs rules for CfgPanel, because under a style sheet the scroll area stops painting its palette.

The test pins the wiring down from the window itself. No script is loaded before any plugin page is shown, so clicking SpeedButton1, SpeedButton2 and SpeedButton4 should each reach the host and produce exactly one "Unknown function" prompt. The prompts should name plugin_SetSettings, plugin_GetSettings and plugin_ShowAbout in turn. I clear the prompts between cases so each click is checked on its own.